The code's layout is inconsistent. Some files use leading commas in constructor initializer lists and put `&&` at the start of wrapped lines. Others wrap differently, and some statements, such as a long `QCOMPARE` in the translator tests, run past the usual line width. Data-driven test rows are laid out by hand, each in its own way. As a result, reviews get mixed up with whitespace noise, and any automatic format check fails. The sources and tests should follow one consistent, tool-enforced style, with no change in behaviour or in what the tests check.

Today the translator tests, the dictionary reader tests, the default dictionary tests and the translator base source are all formatted by hand. `TranslatorBasePrivate`'s constructor uses leading commas in its initializer list. `pathInLanguageFolder` breaks its condition with `&&` at the start of the continuation line. Some test statements, such as the `QCOMPARE` on `codeOfFileName` in `fillLanguageComboBox` and a `QVERIFY2` in the default dictionary test, are longer than the other lines in those files. Meanwhile, several `QTest::newRow` chains in the dictionary reader tests are wrapped across lines even though they would fit on one.

There is no functional bug behind this. The mess exists because nothing enforces a single style. Each author wraps `<<` chains, boolean conditions and initializer lists however they like. Every later edit then risks reflowing neighbouring lines and cluttering reviews.

I want to run the formatter, probably clang-format with the project's configuration, over the affected files as a whole instead of fixing spots by hand. Hand edits would drift again, and only the tool's output stays stable under re-formatting. That choice brings one visible quirk I have to accept. When a `<<` chain contains consecutive string literals, as in the `languageOfLocaleName_data`, `languageFilePath_data` and `codeOfFileName_data` rows, the formatter puts each literal on its own line, aligned under the first. The rows get taller, but they read as clear columns. The alternatives are wrapping those blocks in format-off comments or wrapping literals in `QStringLiteral` just to change how the formatter lays them out. Either would fight the tool on every future edit, so I leave the tool's output as it is. Where no consecutive literals sit next to each other, as with `QByteArray(...) << Model{...}`, the formatter joins short chains back onto one line. Raw strings that are too long on their own get pushed onto a continuation line after `QByteArray(`.

The delicate spots are the string contents themselves, and they must come through byte for byte. That covers the raw string XML in the reader tests, the escaped backslash in the "backslash is part of a name" row (`"/x\\"` and `"/x\\/l_de.xml"`), the UTF-8 escapes in the "non-ASCII text" row, and the trailing blanks in the expected English texts such as "Next test must be executed on: ". Since a formatter only changes whitespace between tokens, these should survive, but I will read the result for them. The constructor's initializers keep their order: `currentLanguage`, then `engine`, then `codeAliases`. Only the comma placement and line breaks change. The `needsSeparator` condition keeps the same three terms and the same short-circuit order.

Beyond this file, the same pass has to cover the other test files and the `TranslatorBasePrivate` source. The style then stays uniform across the tree, and a format check can be made to pass everywhere instead of only in this file. Other sources that have not been looked at yet may need the same treatment.

No new test is needed, because no behaviour changes. What must hold is that every data row keeps its name and values, so the data-driven tests run exactly the same cases as before. The whole suite must build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable and a format check will not flag it later.